Opening a file under /proc, /sys or a similar kernel file system in the hex viewer gives wrong results. The size such a file reports means nothing, and each read can return different bytes. Different views and a background search can therefore see different contents. Such a file should be read once into a single fixed picture and shown the same way everywhere. If it is very large, it should be cut at a limit and the user told. The viewer should also be able to tell whether the name still leads to the file it opened.

Right now ByteSource holds only a descriptor, a block-device flag and an error string. It asks for the size at every call and reads with pread, and a second reader gets its own open of the same name. That works for regular files and block devices. A pseudo file breaks the premise: its stated size is invented and its content is produced anew at each read, so two readers on different threads can disagree. I detect these files by file system type with fstatfs rather than by a short read, because a regular file truncated while it is viewed must still be followed live. When I find one, I read it whole up to pseudo_limit, which is 16 MiB. I read while the descriptor is still non-blocking, so a log-like file stops at what it holds now. I keep the bytes in a shared const QByteArray, and reopen hands the same snapshot to other threads. Reading one byte past the limit tells me whether the file was cut, and cut_short exposes that.

is_open has to count a snapshot as open even though there is no descriptor, and close must reset the snapshot and the cut flag. I drop descriptor() in favour of device() and inode(), which let callers check whether a path still names the file. Reopen has to copy those two values as well. Tests should show that a /proc file reads the same through the source and through a reopen, and that the cut flag is set past the limit.